The room scene, like the other scenes, reads and writes one shared, hidden demo state and draws from the process-wide random generator. As a result a scene plan cannot be built on its own: what it produces depends on whatever ran before, two plans cannot be built side by side, and nothing checks that a given seed always yields the same room. The room scene should get everything it needs, including its random stream, from its caller. For the same seeds it must produce exactly the same plan and picture as it does today.

Today planRoomScene fetches the global DemoState through demo() and reseeds the C-style srand with s.seed. It takes one draw r, scales it by a constant close to 1/32767, and sets the room height to r*r*4 + 1. Then it runs two passes. Each pass writes the mesh scale, the texture-coordinate scale, the specular colour and the surface parameters into that global state. It reseeds with s.seed again so the wall-colour pick, PaletteSequence[16 + rand() % 5], repeats the same first draw that fixed the height. It then reseeds from sceneSeed(seed) and plans a box of 8 by 8*height by 8. Pass 0 captures the working area into kSlotDepthNormal. Every one of those reads and writes goes through hidden globals, and RoomScene hands the plan to runPlan without saying which state it belongs to.

The root of the problem is this hidden coupling. A plan's output depends on the global seed and on the global generator's position. Those depend in turn on whichever scene touched them last. So I can't plan two scenes independently, and a test can't call the planner without first setting up process-wide state. The fix is to pass a per-frame context in. It carries the seed and its own generator, and it splits the old flat state into a shape part (meshScale) and a surface part (texture-coordinate scale, specular colour, surface and specular parameters). beginScene, sceneSeed and runPlan all take that context too. The demo_state include goes away because nothing here needs it any more.

The code suggests two cheaper options. One keeps demo() but makes it swappable or thread-local. The other moves only the generator and leaves the parameters global. Both keep the hidden dependency, and the second keeps half of it. Passing the context explicitly makes the dependency visible in every signature, and it matches how the tunnel, vortex and line-walk code is being moved at the same time. Helpers there, such as unitDraw and lineWalk, now take the generator explicitly.

The risky part is the order of draws. The wall colour only matches the height because the generator is reseeded with the same seed before the colour pick. That reseed has to happen on the context's generator, in the same place. Otherwise the colour silently changes. The same goes for the reseed from sceneSeed before the box is planned. Both passes must still overwrite texCoordScale[0] and [1] together, and specularParams.w must still be set to -1. The odd/even branch on the action seed must keep choosing programs as before. Beyond this file, the scene dispatch table needs the new RoomScene signature. Probably every other scene, along with setShaderDefaults and the planner helpers, also needs to take the context before the global accessor can go.

A test should build a context with a fixed seed, plan the room for one even and one odd action seed, and compare the plans with what the current code produces. That covers the wall material, the box scale, which programs are chosen, and the capture into kSlotDepthNormal. It should also plan two rooms from two contexts with different seeds, interleaved, and check that neither one disturbs the other. It is worth checking that the height stays within the range the formula gives, which is probably 1 to 5.